The main window offers no way to open the slide show configuration settings, so users cannot adjust how slide shows behave from the application. The slide show configuration dialog should be reachable from the main window's commands, the same way file types and advanced settings already are.

The Form1 constructor wires each feature area through a free function that takes the form: copy and move, file types, advanced settings, and then Quit gets its command set inline. Nothing connects the slide show configuration form, so whatever action should open it probably has no handler. I follow the existing pattern and add a settings::wireSlideShowConfiguration(*this) call next to wireAdvancedSettings, with its declaration in settings/form15.h. That keeps the constructor short and leaves the dialog's details in the settings module. Registering a lambda inline, as Quit does, would go against how the other dialogs are set up.

The wiring function itself still has to be written in that module. Probably it binds an Action to opening the form modally with the current settings. I place the call before the focus line, so setting up the handler does not change the List1 initial focus. A test should pin down that triggering the slide show configuration action on a constructed Form1 opens that dialog, and that the file types and advanced settings commands still work.